When an archive lists the same file path twice, extraction treats the copy written earlier in the same run as an original and moves it aside. If the run then fails, rollback restores that half-extracted file as though the user had it before. A duplicate entry should simply overwrite this run's own earlier write, so a failed run leaves only the user's real originals behind.

Right now, when a file entry's target already exists and isn't a folder we keep, the code calls MoveAside(path) whenever fs::exists(existing) holds. Then it records the path in m_created. A path that appears twice in the archive is already in m_created from the first write. On the second write it gets moved aside as well. On failure the rollback probably deletes the created entries and then puts moved-aside files back, which would resurrect this run's own output. The fix is to skip MoveAside when the path is one this run created. I check that against m_created, comparing lexically_normal forms so that spellings like "a/./b" and "a/b" match.

A linear any_of scan costs O(n) per entry. A set of normalized paths would be faster, but m_created is already a vector and other code probably relies on its order, so a scan keeps it simple. Lexical normalization won't catch case-insensitive filesystems or symlinked directories; that probably still needs a look. A test should extract an archive with a duplicate path where a later entry fails, then assert that the file is gone and that no pre-existing original was disturbed.